When I export with "nodes only" and the selection holds both a node and one of its ancestors, such as "File" and its child "Open", the selected node is written twice. The saved file then cannot be loaded as a dictionary, because a dictionary refuses a file that repeats the same key, code page and sequence. Each node should be written exactly once, at the place it first appears, whatever order the nodes were selected in.

CreateNodeListReader builds its node list from a lambda, collectSubtree, that walks a selected root with NextInTreeOrder. It pushes every node into `nodes` and also records it in the `collected` set, but it never asks the set first. addAncestors does check `collected`. So when "File" is selected and "Open" is selected too, the walk from "File" already adds "Open", and the walk from "Open" adds it a second time. The current test even expects the duplicate: it counts the "Open" record as appearing twice.

The smallest fix is one `collect` helper that pushes a node only when `collected.insert(node).second` is true, used by both the subtree walk and the ancestor walk. That keeps first-seen order, so the output still follows selection order. With "File" then "Open", the order is File 936, File 950, Open 936. With "Open" then "File", Open's record comes first and then File's two records. I could instead drop descendants of already-selected nodes before walking, but the set is already there and guarding each insertion covers the ancestor path too. I'll leave a comment explaining why a repeat matters.

The test should replace the "twice" expectation. For both selection orders it should check that RecordCount is 3, check the exact record order, and check that TLumoMultiStreamLex::BuildFromReader on that reader throws nothing. That last check proves the file really loads as a dictionary. The focused-node case that follows stays as it is.